This test file defines its own helper that temporarily installs a TObject factory in the global registry and then restores whatever it replaced. Other test suites need the same behaviour, and each would have to copy it. The helper should live in one shared place in the screens testing support so that every suite uses the same implementation.

Right now this file declares ScopedTObjectFactory itself inside the named namespace vux::test. Its constructor reads the factory's GetTypeName, calls TObjectRegistry::Instance().SetFactory, and keeps the factory that was displaced. The destructor calls RemoveFactory for that name and then reinstalls the previous factory if there was one. Copying is deleted. The logic is correct, but because it is local to this file, any other suite that wants to register a probe TObject for the length of one test would have to define the class again. Two copies, or a name clash in the same namespace, would be the likely outcome.

I'll move the class as it is into the shared header screens/testing/ProbeTObject.h, next to the probe TObject it is meant to install, and include that header here. I'm not going to change the class's behaviour at all, so the existing layout tests here should keep passing without edits. Other suites can include the same header instead of keeping their own copy. I still need to check that the new header includes TObjectRegistry and <memory>, and that nothing else in the project already defines a class with this name.